Cancelling on the summary page while building a new policy should throw the half-finished policy away completely. The wizard should go back to the Information page with the editor holding a fresh default policy: placeholder name and description, RUNQRY exit type, all jobs selected, event logging off, and Create disabled. Nothing typed before cancelling, such as a name, may survive into the next attempt or be saved to the database.

I have not confirmed what SummaryCancelButton does today, so that still needs a look. The worry is that it only navigates back, or leaves the editor's policy and the page widgets holding what the user entered. A second attempt would then inherit a stale name such as "HALFDONE" and earlier option choices. I want the cancel path to reset the editor's policy to its defaults, move the navigator to Page::Information, and refresh every page from that policy. That way PolicyNameEdit shows "<New Policy>", AllJobsRadioB is checked, LogEventCheckBox is unchecked, and SummaryCreateButton goes disabled again. The create button already follows the name and thresholds, so it should fall back to disabled once the name returns to the placeholder. I'd rather reset the existing editor in place than rebuild the navigator, because the pages hold references to it.

One edge case is the threshold boxes. After the reset they keep showing "60", "300", "*NOMAX" and "*NOMAX", and the policy picks those values up. So the expected template in the test sets thresholds explicitly rather than relying on a default-constructed PolicyTemplate. The test walks the user path: click BATCHLIMIT, enter the summary page, type a name, press cancel. It then compares the whole policy against the expected defaults, checks the two option widgets, and queries YKTEMPLSEC to confirm that no row named HALFDONE was written.